The player opens a window and shows the loading frame, but it never reads the presentation stored in its own executable. No scene is shown, and the global script it runs never comes from the document. Scripts cannot switch scenes or pick a camera. Tests cannot step the main loop one frame at a time, and they cannot control the time the player and its scenes see. The player should load the embedded document, show its start scene, and support scene switching, camera changes and collision data for scene behaviours. Tests should be able to supply their own clock and drive single frames.

Today the player builds its device, shows a loading frame, optionally creates the debug console and then runs a script file. After that it executes `GlobalScript` if it is non-empty, but that member is a bare string on the player and nothing here fills it from a document. Where it could be set still needs a look. `CurrentSceneManager` exists and is dropped in the destructor, but nothing chooses a scene for it. `run()` is a single opaque loop, so a test can only run it until the device stops.

The missing piece is the document. The trailer already gives a magic value and a document offset into `SelfFile`, so loading means checking the magic, seeking to `DocumentOffset` and handing the file to a `CVornDocument`. The document owns the scenes, the start scene index and the global script, so the player keeps a `Document` pointer and reads the global script from it instead of keeping its own copy. The document's scene managers are created with an extension that takes a clock. That is why the clock has to exist before the document. It comes from the environment if one is given and is grabbed; otherwise it is a device clock. Either way it is attached to the device timer.

Showing a scene is more than swapping the scene manager. The first time a scene is shown it needs preparing: a collision world is built, and if the scene brings no start camera, a first-person camera is added. Preparation should happen once, so I keep a small array of initialized scenes, each holding one reference to its collision world. The current collision world is only a borrowed pointer into that array, which avoids double drops. Behaviours that need the world are recognised by type: collision response, on-click and game AI. They get it by walking the node tree. Mouse-look cameras, the FPS and model-viewer kinds, need a cursor rule applied when they become active.

Camera changes requested from scripts during a frame should not take effect mid-draw. They are stored as pending and applied after the frame, but only if the camera is still in the current scene's tree. Otherwise a camera from another scene, or one already removed, would be activated. I hold no reference to it and check tree membership instead. A null camera is ignored. Switching by name activates the first scene whose name matches exactly. If no document loaded, the start scene is probably null, so activation must tolerate null.

The loop splits into `runFrame`, which dispatches messages and either draws or sleeps 100 ms when the window is inactive, and `drawFrame`, which holds the drawing. Then `run` is just a loop over `runFrame`, and tests can call either piece directly. Destruction order matters. The collision worlds are dropped first, then the current scene manager, then the document, which must go before the script engine because its scene managers hold behaviours that use that engine. The clock and the device go last.

Tests should pin down several things. An injected clock is the one the player and its scenes read. Showing a scene twice leaves the initialized-scene count unchanged. A pending camera from another scene is never applied. Collision-world users in the tree receive the current world. Stepping single frames works without `run`.